Every item cell in a shop goes through the full decimal-number parsing in cellValue, even though nearly all cells are plain whole numbers already written the way they are stored. Loading and saving large shops should not pay for that. Results must stay exactly the same, including the page-break refusal.

Today cellValue trims the text and returns an empty string for empty text or "0". Everything else goes to the general path, which finds the longest leading decimal number (sign, digits, optional fraction) and normalises it. For an ordinary item id like "1000" that is wasted work. I want a short check up front: an optional leading minus, then a first digit from 1 to 9, then only digits. Such text is already in stored form, so I return it unchanged. "-2" also matches this shape, and it has to keep producing CellRefusal::PageBreak, which is probably what the general path gives it. So I test for it inside the fast branch.

A leading zero such as "007", a lone "-", "-0", fractions, spaces and trailing junk all fail the check and fall through to the existing logic, which I leave as it is. The check uses std::all_of together with the isDigit helper this file already has, so I need to include <algorithm>. Tests should show that whole numbers come back unchanged, that "-2" is still refused as a page break, and that inputs with a leading zero or a fraction give the same results as before.